The grid window and the main window each carry their own copy of two pieces of logic. One is the "delete row" rule: only when the current cell is on screen, and with row selection the whole selected block except the fixed header rows. The other is how window actions get their name, shortcut and window-wide shortcut context. The copies can drift apart. Both windows should share one definition of each, with no change in what users see.

Today TfrmGrid::actDeleteRowExecute does several checks before it deletes anything. It returns if Row() is below FixedRows(), or if the current index is invalid or its visualRect does not meet the viewport. Then, if RowSelect() holds, it takes SelectionRect and removes rows from bottom down to max(top, FixedRows()), so the header survives and the indices stay valid. Otherwise it removes just Row(). TfrmMain::pmnRemoveRowClick repeats that block almost word for word, with a null check and a focus check added. The main window also needs to know whether anything was removed, because afterwards it updates the grid's count text. So I'll move the logic into a shared grid-row helper that returns a bool, and make it the only place the rules live. The fixed-row check moves into it too, so the main window keeps only its null check and its "focus is in another grid" check. The grid window just calls the helper and ignores the result. The bottom-up loop and the clamp to the fixed rows must come across unchanged.

The action lambda is duplicated in the same way. It calls Named, sets the shortcut with Qt::WindowShortcut only when the key is non-empty, then calls addAction. The main window builds TMainAction objects, so the shared helper probably has to keep the concrete action type it is given rather than fall back to a plain QAction. Tests should pin down three things: a row-select deletion that covers header rows leaves them in place, a scrolled-off current cell deletes nothing, and actions keep their object names and window-scoped shortcuts.